Several test files each define their own private bit-exact comparison helpers (scalar equality, whole-vector and whole-matrix comparison) and their own random vector and matrix generators. The copies have drifted: some check sizes and some do not, some report element values and some do not, and the matrix version here needs the caller to pass the height and width by hand. I want a single shared set of these test helpers used everywhere, so a comparison means the same thing in every test. A matrix comparison should also take its size from the matrices themselves rather than from the caller.

In this matrix test file, `same_bits` is defined for double (by `memcmp`), int (plain `==`) and `cplx` (per field). `same_matrix(got, want, h, w)` walks an h by w block the caller names, and `same_vector` compares `qel::length` and then each element. The FFT, convolution and trellis tests each keep their own variants. One compares a whole `cplx` buffer with a single `memcmp`, one is `same_cvec`, and one is a `same_matrix` on `mat` that checks height and width first and prints the differing values. `random_cvec` and `random_mat` are copied in the same way.

The real problem is that the matrix form here never checks shape. It trusts the h and w it is given, so if a product came back the wrong size, or the caller passed the wrong numbers, the check could read past a row or pass on a partial match. Every call site already passes exactly the dimensions both operands were built with. For example, `check_product` allocates `got` and `want` as `s.m` by `s.n`, and `check_new_product` allocates `want` that way and checks that `got` is `s.m` by `s.n`, and both then pass `s.m, s.n` again. That makes the extra arguments redundant as well as risky.

I will put the helpers in one shared header, containers/vec_testing.h, under `qel::testing`. Each file will include it and pull the names in with `using` declarations. That keeps the call sites here unchanged apart from dropping the size arguments. The shared `same_matrix` needs to read height and width from the matrices, fail on a mismatch, and work for double, int and `cplx`. The shared `same_vector` needs to cover the `cplx` vectors the FFT tests compare. I could have kept the explicit-size overload alongside the new one, but that would keep the unchecked path alive, and nothing here needs to compare a sub-block. Dropping it is cleaner.

Bit equality should stay the rule. It treats -0.0 and 0.0 as different and a NaN as equal to the same NaN, which is what these tests rely on. Comparing `cplx` field by field and comparing the whole struct with `memcmp` agree only if the struct has no padding, so per-field comparison is the safer choice for the shared version. Empty shapes also matter. The product of a 2 by 0 and a 0 by 3 matrix is checked against a 2 by 3 zero matrix, so a zero inner dimension must not confuse the size check. The 1 by 2 result of `mat_new_sub` must compare against a 1 by 2 `want` by its own dimensions, not by the larger operand's.

Beyond this file, the FFT test's `same_bits(cvec, cvec)` calls become `same_vector`. The convolution test's raw-pointer `same_bits(&acc, &c[k], sizeof acc)` becomes the scalar `same_bits(acc, c[k])`. Its `same_cvec` becomes `same_vector`, and `random_cvec` and `random_mat` move into the shared header. Those generators must keep the same seeding and value ranges so that the seeded tests still draw the same data. That includes the `ldexp` spread in `random_mat`. The trellis test drops its own `same_matrix` too. I still need to check that no remaining local helper in those files clashes with the imported names.

For the tests themselves, the existing expectations stay as they are. A couple of quick checks would pin down the new helper behaviour: that `same_matrix` fails when heights or widths differ even if the overlapping elements agree, that `same_vector` fails on different lengths, and that both treat -0.0 and 0.0 as different. The seeded FFT and convolution comparisons against the plain procedures should still pass unchanged, which shows the generators moved over intact.